The program's shared state, which holds the key table, its field names, its counts, the separator and the folders, sits in the core layer. Its counts use odd types: the field counts are 16-bit and the line count is a double. The key table loader and the file tools reach into core for that state, for clearing the table and for resolving paths. Move this state, the table clearing and the path resolution into the key table layer, next to the table they describe, and make the counts plain integers. Behaviour must not change.

Today the loader takes a core::ProgramState and calls core::ClearKeyTable and core::resolvedPath. Its header pass stores the split field count as a static_cast to qint16, because FieldCount and DeclaredFieldCount are qint16. The table itself is an identify::KeyTable held inside core's state. So the state that describes one key table lives in core, the table type lives in identify, and every key table reader depends on both. LineCount is a double, and lineCount() has to cast it back to int.

I want ProgramState to move into the keytable namespace and to hold a keytable::KeyTable. I also want ClearKeyTable declared beside the state, since it only empties KeyTable and the field names. The current folder helper becomes keytable::resolvedPath, with its header under keytable. The loader is already in keytable, so inside it ClearKeyTable is called unqualified and resolves in that namespace. Another route is to leave the state in core and only retype the counts, but then core keeps depending on the table type. Moving the state puts the dependency on the side where it belongs. MaxFields and MaxRows stay core limits, and the state header brings them in with using-declarations, so array sizes and the loader's MaxRows check keep their meaning.

On the types, FieldCount and DeclaredFieldCount become int, so the qint16 cast in readHeaderLines goes away and count is assigned directly. SplitFieldList gives an int count, and the header array is sized by MaxFields. That means the value already fits an int without the narrowing that existed before. LineCount becomes int. In the file tools, the optimiser assigns dataLines through a static_cast to int, and I note there that the file size limit keeps the line count far below the int range. lineCount() then just returns the member.

Edge cases: ReadHeader and LoadKeyTable still clear the table and zero both counts at the start. The refused-header path and the line-limit path both still clear the table. The line-limit path still turns off busy and sends lineLimitMessage. The check headerLines > MaxRows keeps its comparison. A relative path is still resolved against the program's current folder before FileExists. None of this behaviour should move, only the names.

Other places need to follow. The loader header now includes keytable/programstate.h and declares ReadHeader and LoadKeyTable on keytable::ProgramState. ClearKeyTable's body leaves core's module routines. The file tools switch the state and resolvedPath over to keytable. Every window and test that builds a core::ProgramState, such as the cross-filter form and its tests, has to name keytable::ProgramState. I still need to look for any remaining user that relies on LineCount being a double or on qint16 arithmetic. Any includes of the old current folder header elsewhere also need a look.

For tests, I want one that checks the cross-filter window reads the shared state but never writes it. The test loads a small table, sets FieldCount and DeclaredFieldCount to different values, and runs the window's load, activation, value list, filter, search and count. Afterwards FieldCount, DeclaredFieldCount, LineCount and the table's own counts must all be unchanged. Keeping the declared count different from the field count catches a window that copies one into the other. The existing pairwise value-list test also has to switch to the moved state type.